When opening a photo fails, the caller gets only an error text. It cannot tell a damaged file from an image too big for this computer, such as 100 000 x 100 000 pixels or a file claiming gigabytes it does not hold. The viewer should recognise that case and react to it properly.

In this file the kit keeps its last error and its last load warning in function-local statics (lastError, loadWarning). It exposes them through Error_GetLast and Warning_GetLast and sets them through setLastError and setLoadWarning. Nothing records why a load failed, so a caller can only parse the message text, which is fragile. I add a third piece of state in the same form: a static bool behind an accessor, loadTooLarge, starting false. It gets a setter, setLoadTooLarge, next to the others, and a public query, Error_LoadTooLarge, next to Warning_GetLast. A flag is simpler than an error-code enum and matches how the other results are already reported.

The load paths in other files still need a look. Every IO_LoadImage and IO_LoadHeader attempt probably has to reset the flag at its start, and set it only where the image size or an allocation goes past what the machine can take. Otherwise a stale true from an earlier load would leak into a later one. Failures from the background pixel decode probably need the same flag, because the header documents Error_LoadTooLarge as valid inside the pixels-loaded callback. A test should check three things: an oversized image sets the flag, a merely damaged file leaves it false, and a later successful load clears it.